Two problems affect the saved GPS port. First, if the port in the settings file is not in the system's list at startup, it is silently replaced by the first listed port. That happens for a symlink the user made or for a receiver that is unplugged. Second, a session on the built-in simulator or a replay writes the simulator's temporary pty and rate into the settings. That pty is gone after the run. The saved real port and rate should survive both cases.

Right now ApplySettings keeps only stable by-id names and network sources listed. It then calls Select on the combo, and for any other saved path that is not listed, Select probably falls back to the first listed port. ChoosePort already handles a missing port by inserting it at index 0 for that one moment, but the next refresh of the list loses it. I want a kept list of named ports that CurrentPortList always appends, the same way it appends stablePorts_. I also want a KeepNamedPort helper, which ChoosePort and ApplySettings both use. ApplySettings should call it only when findText with MatchFixedString finds nothing, so the helper does no needless refresh.

For the simulator, CollectSettings writes whatever port the session used. I'll record the settings' port and rate in savedPort_ and savedRate_ when they are applied. main needs to pass the simulator's pty to the window in a new SimulatorPort field. When the port being saved equals that pty, CollectSettings writes back the saved pair instead. If the file had no port, the optional stays empty, which presumably means nothing is written.

A test should load an unlisted saved path and check that it stays selected. It should then open the simulator at another rate, close the window, and check that the ini still starts with the original port and rate.